The word list under the ladder and chain games only knows about the rows it has built. In a game of thousands of steps its scroll bar covers just that window, so dragging the bar cannot take you to the first words. The only way there is to creep upward while older rows trickle in. Home and End don't reach the ends either. I want the scroll bar to stand for the whole game's list. Wherever I drag, wheel or jump, the words there should appear, and Home and End should go to the very first and newest word. A list nobody touches should do no extra work.

Today MerdivenListesi builds a window of at most enFazlaSatir rows, three times parca. It starts with the newest parca. While the view comes within a page of the window's top it adds kucukParca more above, or a whole parca once the top is reached, and likewise below. Rows on the far side are dropped so the window keeps its size. _uclariDenetle notices the view nearing an end and schedules _eskileriEkle or _yenileriEkle on the next turn of the event loop. The content widget holds only the built rows plus a stretch, so the scroll range is the window's height and nothing more. That is the root of the problem: the bar's position is relative to the window, not to the game, so it cannot represent step 0 of a 2,500-step chain until the window has crept there.

The fix I'm going for is to let the unbuilt steps take up space. I'll put two fixed spacers in the layout, one above and one below the built rows, right after the existing stretch. _bosluklar sizes them as the number of missing steps times a row height. _boy() gives that height: a row plus the layout spacing, which becomes the named satirAraligi, as measured on the built rows. The scroll range then reflects the whole list. The window can be decided from the view's position alone, so _yerlestir maps the scroll value to step indices and calls _pencere(bas, son). _pencere drops the rows outside the range and builds the missing ones, and _yerlestir repeats until the window holds. The window covers the rows in view with at least kucukParca (now a fixed 5) more on each side. When fewer remain it builds up to kenar, and rows farther than parca go. enFazlaSatir and the incremental add functions disappear. I prefer this to keeping the old growth scheme and only widening the range, because then the bar would still lie about where you are.

Row height is not constant. Chain rows wrap, and an open meaning adds a line. The estimate therefore comes from the built rows, and is remembered in _satirBoyu along with _olculenGenislik, the width it was taken at. I'll override resizeEvent and showEvent so a width change or first showing re-measures. A wrong estimate only shifts the spacers, and _yerindeDegistir already keeps the row at the top of the view in place when rows come and go. Inserting is simpler too. _ekle takes a bool, and a row goes at layout index 2, after the stretch and upper spacer, or just before the lower spacer.

The "keep to the end" behaviour generalises. _sonuIzliyor compared _son with the step count; now that the range is the whole list, _altta alone means "at the newest word". I'll add _ustte so a view at the top stays there when the range changes. rangeChanged pins to the maximum or the minimum accordingly, and both signal handlers call _yerlestir instead of _uclariDenetle. yenile also calls it after rebuilding, so a new step lands in a correctly placed window. I'll add a keyPressEvent override so Home and End jump to either end, which needs QKeyEvent included.

Edge cases. A short list must still sit at the bottom, which the stretch above the spacers handles. A change that touches no step should build nothing. _kur rebuilds only from the step before the first changed one, and must also drop rows of steps that no longer exist. Nothing should rebuild while idle, so _yerlestir has to settle rather than keep scheduling work.

The tests should pin down several things on the 2,500-step chain. Only rows near the view are built. A new word rebuilds its row and the one above. Moving the bar to the top or middle, probably by dragging the handle located through QStyleOptionSlider and by wheel events, builds the rows there without moving rows in view. Home reaches step 0 and End the newest. The visible-row collection is repeated in several tests, so I'll pull it into a shared listeSatirlari helper.